The XML variant writers produce documents for trees of any depth, but the parser refuses input nested past a fixed limit. A tree deeper than that serializes without complaint and then cannot be read back. Writers should refuse such a tree and report invalid data, leaving the caller's output string untouched, so that anything written always reads back.

Today SerializeVariantXml builds the document for whatever tree it gets. VariantToXML and VariantToXMLUtf8 check only for a null node before appending. The parser, however, stops with KV_ERR_INVALID_DATA once its depth reaches a limit of its own (kXmlMaxDepth). So the writer and reader disagree. Writing itself also recurses once per level, so an unbounded tree is a stack concern on its own. I want one limit shared by writers and parser. kVariantMaxDepth is moving into its own header, and the parser will compare against it. I will also add a CKvVariant::NestsDeeperThan(levels) that looks no deeper than it needs to.

In SerializeVariantXml I return KV_ERR_INVALID_DATA before anything is written, which needs result_codes.h. The two void writers have no status to return, so they simply return early and leave the output as it was. The indented text writer, the lite-variant converter and the JP2 custom-data and experiment setters need the same guard. A test should check that a tree exactly kVariantMaxDepth deep round-trips through every writer. It should also check that one level deeper is refused, with the output unchanged, and that a hand-made document one level too deep fails to parse.